The type-inference pass that guesses whether a parameter is a string or a number gets three common patterns wrong. A method call that both strings and arrays have, such as `p.slice(...)`, `p.includes(...)` or `p.indexOf(...)`, or one every value has, such as `p.toString()`, aborts inference entirely when it should just say nothing. Passing a parameter to `re.test(p)` or `re.exec(p)` on a regular expression gives no hint, though it clearly means a string. Inside template literals, the name showing up in the literal text or as a bare `${p}` is taken as evidence, which it is not. These cause missed or wrong parameter types.

Today, when a parameter is followed by a dot and a method call, the voter checks `string_only_method` and `number_only_method`. If neither matches, it sets `votes.abort = true`. That makes sense for methods that point to an object we don't model, but `indexOf`, `lastIndexOf`, `slice`, `includes`, `concat` and `at` exist on both strings and arrays, and `toString`, `valueOf` and `toLocaleString` exist on every value. Seeing them tells us nothing either way, so they should neither vote nor abort. The fix is a neutral early return for that list, placed after the two typed checks, so nothing more specific is shadowed.

For call arguments, the current path looks at the identifier before `open` and resolves a callee. It has no idea of `regex.test(p)`. I want a special case for the first argument (index 0) of a call whose callee is `.test` or `.exec`. The receiver is at `open - 3`. It counts as a regex if it is a regex literal token, or if it is a plain identifier (not itself a member access) that resolves to a variable binding whose `variable_type` is `RegExp`. In that case I vote string. Either way I return, because `.test`/`.exec` on some other object shouldn't fall through into the callee-resolution logic, which expects a bare identifier anyway. The `kind(receiver - 1) != TK_DOT` guard matters: `a.re.test(p)` isn't something I can resolve through bindings, so it stays neutral.

The template scan is the subtler bug. It searches the whole raw template text for the name and then accepts a match if the template contains `${` anywhere. So `` `hello name ${x}` `` counts a parameter called `name` as used, even though that occurrence is just literal text. I'll collect the placeholder ranges by walking from each `${` and counting braces until the matching `}`, then accept a hit only when it falls inside one. A placeholder with no closing brace simply runs to the end of the text. Brace counting does not skip braces inside nested strings, which is probably acceptable for the heuristic. I also exclude the bare form `${name}`: interpolating a value stringifies anything, so it gives no type evidence. Anything richer, like `${name.length}` or `${name + 1}`, still counts.

Alternatives like re-tokenizing the template contents would be more exact but far heavier than this pass needs.

Tests should pin these down: `p.slice(1)` alone does not abort, and combining it with a string-only call still infers string. `/x/.test(p)` and a `RegExp`-typed variable's `.exec(p)` infer string, while `obj.test(p)` does not. Template text mentioning the name outside placeholders, and a bare `${p}`, do not count as uses, while `${p.trim()}` does.